The playlist editor benchmark prints its pass/fail line as "under 1000 ms for 10000 entries", even when it runs with a different entry count and the real threshold has scaled. The message should state the threshold actually applied, so results from runs of different sizes read correctly.

The benchmark's main times the editor (TPlayListEditor) against a QTreeWidget plus QFileIconProvider baseline and prints a summary. The final line compares the editor time e against 1000.0 * entries / 10000.0, a budget that scales with the entry count. The label, though, is fixed text naming 1000 ms and 10000 entries. Any run with a different entries value prints a number that does not match the comparison. I will compute the threshold once into a local double named target, with a comment saying it means 1 s per 10 000 entries. Then I print it with %.0f ms and use the same value for the met/MISSED test, so the label and the check cannot drift apart.

While I am in this file I also want to shorten the use of horalux::test::OptionTestHost with a using-declaration at file scope. Behaviour stays the same. The only output difference is the wording of the target line. With the default count it should probably still read as 1000 ms.